A statement that legitimately runs longer than the connection's configured read or write limit gets cut off. This includes a slow query, or an update that waits on a row another session holds. It is then treated as a lost connection, even though the server is alive and answering the liveness checks the whole time. Long work should run to its end while the server keeps answering those checks, without registering an outage. The fixed read and write limits should only guard against a stalled server when nothing else is watching the connection.

Today `Connection::open` always passes `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from `m_timeouts`, so the client library gives up on any statement slower than those limits. `isTimeout` then classifies the resulting 2013/2006 error as a timeout, and the desk goes into its lost-connection path. That made sense when the per-socket limit was the only defence against a hung server. But the connection also configures `m_watch` with `setServer`, `checkAfterMs` and `check`, which already detects an unresponsive server independently. With the watch running, the socket limits only add false positives.

So I plan to configure the watch first and ask it whether it is actually watching. When it is, I pass 0 for the read and write options so the library waits indefinitely, and `isTimeout` returns false early, because the watch decides when to give up. When the watch cannot start, which an existing test covers as "works on without the watch", the old limits remain so a stalled server still cannot hang the program. I prefer this to raising the limits, because any fixed number is still wrong for some legitimate query.

The test sets both limits to 2 seconds and runs two cases. One is a plain `sleep(3.5)` read. The other is an update blocked by a second thread holding the row `for update` while it sleeps 3.5 seconds. Each must finish correctly and take at least 2.5 seconds, proving it outlived the limit. `outageCount()` must stay 0, and the table must end up updated only in the held-row case. The holder thread has to be joined before asserting.